Reading a pack by byte range never learns how large the whole file actually is, so a pack that has grown past the size the manifest lists goes unnoticed. Both checking and sampled checking should fail on such a pack, whether the tree is a local directory or is served over HTTP.

Today `Transport::read_range` returns `ClientResult<void>`, so callers only get bytes. The transports do see the whole size, though. The directory transport has it from `open_file`, and the default path through `fetch_range` has the full buffer before slicing it. Over HTTP, `content_range_matches` checks the total in Content-Range, accepting either digits or "*", and then throws it away. I'll have `read_range` return a small result carrying an optional file size, and add the same optional to `FetchedFile` so `collect_range` and `fetch_range` pass it through. That is less churn than adding a separate size query to every transport, and it costs no extra request.

Over HTTP, "*" means the size is unknown, so it maps to nullopt. A numeric total gets parsed with `from_chars`, and I also reject any total smaller than the range's end. Each `read_range` override (base, directory, HTTP) and its header declaration needs the new return type. A test should grow a pack past its listed size, then expect both `check` and `check --sample 1` to fail with "N bytes, but the manifest lists M", in both a directory and through nginx. The caller that compares the learned size against the manifest still needs wiring.